The test helpers call a launch description both `spec` and `launch`, depending on the file. One test even uses `launch` for its hostile-launch parameter and `spec` for the description it builds. A single name for a child's launch description across the test suite would make the helpers read consistently.

In this file, `scaledProgram` builds a `ChildSpec` named `spec` from `onTestDisplay`. It sets the display, clears the Qt scale variables through `environment`, and appends one `variable=value` pair when a variable is given. The name `spec` says little about what the object is, namely how the program gets launched. Elsewhere, `HostileLaunchTest` already uses `launch` for the struct it takes from `GetParam()`, so two words cover the same idea. I am renaming the local to `launch` and leaving the type name `ChildSpec` alone, because the type is shared widely and renaming it would mean a much larger churn. Behaviour stays the same: same fields, same order, same return.

The same rename has to go through the other helpers and declarations too. That covers `startChild`, `runProgram`, `ProgramWindowTest::start`, `onTestDisplay` and `rendererSpec`, along with the `exitStatusWithDisplay` and hostile-data tests. In `HostileLaunchTest` the parameter becomes `hostile` so the names do not collide. No new test is needed, since the existing scale cases should still pass unchanged.